Under Winelib, the logic that turns a Windows-style path into the Unix path Wine maps it to lives only inside LoadLibrary. SQLite, which is the Linux library there and opens files by a byte name, needs the same mapping to reach database files. Path mapping should work the same everywhere and come from one place.

Today LoadLibrary decides for itself whether a path is a DOS path. It counts as one if it contains a backslash or if its second character is a colon. For such a path it calls wine_get_unix_file_name, copies the result, frees the buffer with HeapFree, and reports "no such file" when the mapping fails. Any other path it takes as UTF-8. Opening a SQLite database under Winelib needs exactly this mapping. Copying it a second time would invite drift, so I am moving it into a shared NativeFileName helper that sits beside FileExists. That helper returns an empty string when Wine cannot map the path. On plain Windows and on the Unix build it just returns UTF-8.

LoadLibrary then treats an empty result as the old failure case and keeps the same error text. An empty input path never gets there, because the earlier "No library name" check catches it first. A test should check that a DOS path and a drive-letter path map on Wine and that a plain Unix name passes through unchanged. It should also check that the error message is unchanged when mapping fails.